The games-screen tests build widgets on a bare QApplication, without the app theme that the real program installs. Their screenshots and layouts therefore don't match what children actually see. The tests should render with the real theme so they check the shipped look.

Right now tst_GamesScreens only turns on QStandardPaths test mode in init(). Nothing installs the application theme, so every screen is built with the default style, palette and fonts. Screenshots taken through support/ui/Screenshot then show something the app never draws, and any geometry that depends on theme fonts can drift from production. The match-games and storybook test suites share this gap. Running the theme there may also expose rendering quirks, probably like the page pill in StorybookViewer, whose border radius is larger than half its height.

I'll add an initTestCase() slot that calls MyThemApp::applyTo on the running QApplication. I get it by qobject_cast on QCoreApplication::instance() and include the theme header. I do it once per test case, not in init(), because the theme is application-wide state and reapplying it before every test gains nothing. The cast assumes the test main creates a QApplication, which widget tests need anyway. Screenshot-based expectations may shift once real fonts apply, so they still need a look.